The hosted process can give a plug-in's editor a window port, redraw it and ask for its rectangle, but the host cannot move the view to another place in its window. Hosts need this so that the editor draws, or its native child window sits, where they put it.

Today the header lists routine selectors such as kSetViewPort at 47 and kIsMasterBypassed at 51, and it has SetViewPort and InvalidateView. Nothing lets the host move the view. The fix is a new selector, 48, and a const method MoveViewTo taking horizontal and vertical int16_t values. It goes through Require like InvalidateView does. The toolbox routine takes a Point by value, not by pointer, so I pack the record into one stack word. The order is vertical then horizontal, and I use memcpy rather than passing a pointer to a temporary. Putting the parameters in horizontal, vertical order is more natural for callers, even though Point stores v first.

Tests should check two things. With no DISPLAY, a moved view draws the editor offset in the port, and GetViewRect puts it back at the corner. Under Xvfb, the native child window moves to (20, 10) and then returns to (0, 0) after ViewRect. I also want to cover a native window that JUCE cannot reach; it should still be painted into.